Access date conversion gets its edges wrong. A date on 1 January 100 that carries a time of day, such as 12:00 or 23:59:59, is refused as being outside the years 100 to 9999, yet Access accepts those values. When a date really is out of range, the message gives only the raw stored number, which users cannot read. It should name the date it would have been, with the time if there is one. Access's "Número grande" column type should also get its Spanish name, and row counts need a correctly pluralised "fila"/"filas" wording.

Right now accessDateText first checks that the double lies in the half-open range from -657434.0 to 2958466.0. Only then does it split the value into whole days, using trunc, and seconds, using the rounded absolute fraction times 86400. Access counts days from 30 December 1899 and counts the time of day forward from the start of the day, even before 1899. So for a negative value the fraction adds time rather than subtracting it. -657434.5 is 1 January 100 at 12:00, but it is less than -657434.0 and the range check refuses it. Every value on that first day after midnight down to -657434 - 86399/86400 is refused in the same way. The upper bound has no such problem, because a positive fraction only adds time within the last day.

The range check therefore compares the wrong thing. It should look at the calendar day that comes out of the conversion, not at the raw double. My plan is to do the days-and-seconds split first and build the QDate. Then I refuse when the year is below 100 or above 9999, after the text has been formatted. That same text goes into the message: "la fecha 31-12-0099 está fuera de los años 100 a 9999", with the time added when the value has one. This also gives users a date they can recognise instead of a number.

Some values are too large for this. A double such as 1e300 cannot safely become qint64 days, and QDate cannot reach it either. I keep a coarse guard for any magnitude of 1e9 or more, and it also catches NaN. Those values keep the old wording, "el valor de fecha" followed by the shortest text of the number. Where QDate lands at or before year zero, I use that same value wording, because a dd-MM-yyyy text with no valid year would mean nothing.

I also stop using day.toString("dd-MM-yyyy"). For years past 9999 I can't rely on it to give the year that the message should show, so I format day, month and year myself, with zero padding to widths 2, 2 and 4. That gives "01-01-10000" for the first day after the range and "01-01-0100" for the first valid one.

Two small additions belong with this work. The enum needs JetBigInt (0x13), and jetTypeName should return "Número grande" for it. That way a column of that type stops showing as "tipo 19". I also need rowsText, which returns "1 fila" for one row and "%1 filas" otherwise, zero included. Its callers elsewhere probably still need a look.

The tests should pin both ends of the range down exactly. They should cover -657434.0 as "01-01-0100", -657434.5 as noon on that day, and the last second of that day. At the top, 2958465 + 86399/86400 should give "31-12-9999 23:59:59". For refusals, the exact messages should be checked: 2958466.0 names 01-01-10000, -657435.0 names 31-12-0099, and -657435.25 names 31-12-0099 06:00:00. 1e300 should fall back to the value wording with "1e+300". The summary test should gain the new type name and the three rowsText cases.